The batch insertion can only be driven through the window's add button. Its start/cancel toggle and its caption changes go straight to the window controls. A terminal front end has no button, so it needs a way to start a batch and a separate way to stop one. A stop signal, like a window closing mid-batch, must never start a new batch by accident. Closing during a batch should act like a cancel: finish the file in hand, touch no more files, then end the program only after the batch has returned.

Today `Insertion` reports its button caption by writing it into the controls object. The tests read it back as `controls.caption`. The only entry point is `startOrCancel`, which toggles: it starts a batch when idle and cancels when one is in progress. Ticking everything goes through the free function `setAllChecked`. All of this assumes a window with an add button whose caption flips between `kAddCaption` and `kCancelCaption`.

A terminal front end breaks that assumption in two ways. There is no button to relabel. A stop signal cannot safely be a toggle either: if it arrives between batches, `startOrCancel` would start one. So I am splitting the entry point into a plain run and a plain cancel. A run asked for while a batch is in progress starts nothing, and a cancel with nothing in progress does nothing. The caption becomes an optional callback, `showCaption`. `MainWindow` wires it to `controls_->setAddButtonCaption`, and a terminal can leave it empty or print it. I prefer that to keeping a caption field on the controls, because the caption is purely a view concern and the controls interface shouldn't have to grow a fake button for the terminal.

Closing goes through the shared `RunTracker` that `Insertion` already takes in `MainWindow`. A close request while a batch runs should cancel it. It must not end the program from inside the pump, since the batch still has its file in hand and its closing feedback to give. The ending callback set with `setEndProgram` should fire exactly once, after `run` has returned. `requestClose` returning true during the batch seems to be how the tracker says it took the request rather than letting the close go ahead at once. I'll confirm that reading against `RunTracker` itself.

Tick-all moves into `TickCommands`, built from the list and the feedback. `FailureLink` now receives that object instead of the list. The old `FileList` test of `setAllChecked` goes away and the cancel cases use `TickCommands(...).setAll(false)` instead. I still need to check that nothing else calls `setAllChecked`.

In this test file the fixture sets `showCaption` to record into a member. That member starts at `kAddCaption`, because the callback probably fires only on changes and the idle state must read as the add caption. Every caption check then switches from `controls.caption` to that member. That covers the per-pump captions staying at the cancel caption, the caption returning after a batch, and the "cancelling looks idle" check.

The cancel table gains a "run then cancel" case fired at the fourth pump. It should leave exactly the same result as a second press: file 2 written, files 3 to 5 untouched, the same feedback sequence, and the batch marked cancelled. A new test covers the close path with three files and a close request at the second pump. It should pin down that `requestClose` returns true and nothing has ended yet at that point. After `run` returns, file 1 holds "T1" and file 2 is unchanged. The feedback is "show:3", started, one step, done, hide, and `lastCancelled` is true. The end callback should have run exactly once, and a later cancel should leave nothing in progress.